Selecting MySQL rows whose date or datetime values the server accepts but the calendar does not fails today. This happens with values like 2024-00-00 or 2024-02-30 under ALLOW_INVALID_DATES. Filling the dataset from text throws for any temporal column whose text does not parse, so the whole query errors out. Such values should come back exactly as the server sent them, in as_string. They should never be lost or turned into another date. Malformed numbers and booleans should still be errors.

Today `append_from_text` calls `fail()` whenever `parse_date`, `parse_time`, `parse_timestamp` or `parse_timestamp_offset` rejects the text. That is fine for garbage in an integer column. MySQL, though, legally returns dates such as 2024-00-00 when sql_mode allows them. The parsers rightly refuse those, because the packed integer encoding has no room for a zero month or a 30th of February. Clamping or normalising the value would show a different date than the one stored.

I will keep the original text. The column already stores sentinels like `kDateZero` and `kTimestampZero` for MySQL's all-zero values, so I add one more sentinel per width, `kDateText` for i32 and `kTemporalText` for i64. The text itself goes into a sparse per-column list of row/text pairs. Appending happens in row order, so the list stays sorted, and `as_string` can find a row with `lower_bound`. A full parallel string column would cost every normal temporal row space for a rare case. For TimestampOffset I store offset 0 next to the sentinel. `as_string` checks for the sentinel before formatting.

The trap is row lifecycle. `rollback_row` must drop any odd entries at or beyond the uncommitted row, or a discarded row's text would be attached to the next row. `copy_rows` must carry the texts over under their new row indices, which probably needs its own remapping and still needs a look. Typed accessors such as `as_date` may now see the sentinel and deserve review. The test should check several things. Integer and boolean garbage still throws. Odd texts of every temporal kind round-trip through `as_string`. A rolled-back odd value leaves nothing behind. A reordered copy keeps each text on its row, with a null row reading as empty.